The sandbox tool's tests need two fixes. Running tarvo-sandbox with `--hub` as the last argument, with no hub after it, should be a usage failure like the others: exit 125 with the message "--hub needs a hub: ttyUSBn[:PORTS[:STATEHEX]][,SETTING...] (try --help)", and a test should pin that. Separately, the tests that check whether the sleeps started inside the sandbox are running, or have ended, rely on a hand-written scan of /proc that is awkward and fragile. That check should be simpler and easier to trust.

Today the tests decide whether a process is alive with ProcessesRunning. It opens /proc, reads every entry's cmdline and counts those that contain some text. The result from opendir is never checked. Entries that are not processes are read too and simply come back empty. Because cmdline separates arguments with NUL bytes, the killing test has to build kSleeping as "sleep", a NUL, then "27.1828". That is how it singles out the sleep itself and not the `sh -c "sleep 27.1828; echo never"` wrapper or the sandbox whose argument list holds the same text. It works, but it is clumsy and easy to get wrong.

I want to ask pgrep instead, through hubsim::Run with the usual 60-second limit. A helper, Running(pattern), reports true when `pgrep -f pattern` exits with status 0. pgrep -f matches against the full command line with its arguments joined by spaces, and it leaves itself out. The sleep can then be picked out with the anchored pattern "^sleep 27.1828": the shell's command line starts with "sh" and the sandbox's with its own path, so neither can match. The two "is anything left" checks become !Running("31.4159") and !Running("27.1828"). They now match any process that names the number, which is what those checks want. Asking for a count made no sense, since every caller only compared the count with zero, so a bool is enough. With the scan gone, <dirent.h> is no longer needed.

There are a few edge cases. The patterns are regular expressions, so the dots match any character. With numbers this unusual, that is harmless. pgrep exits 1 when nothing matches, but it also exits non-zero on its own errors. In the Eventually(!Running(...)) checks, such an error would look the same as "gone". That is worth keeping in mind, though pgrep is standard enough that I accept it here. The kill predicate is still polled by hubsim::Run until the sleep shows up, so that test cannot fire its SIGKILL too early, before the sleep is running. I move the comment about the sleep next to that call, because the named constant it described no longer exists.

I also add the `--hub` case to the failure table in RunsTheCommandAmongItsHubsAndExitsAsItDid. It expects status 125 and the message quoting the hub syntax, followed by "(try --help)". The argument parser in the tool probably needs a check for a missing value after `--hub`, or it needs a look to confirm it already produces exactly this text. The other failure cases stay as they are.

The tests should pin several things. A bare `--hub` fails with 125 and that exact message. A background sleep inside the sandbox is gone shortly after the sandbox exits. A sandbox killed while its sleep runs exits with 128 plus SIGKILL, well before the sleep would have finished, and leaves no process with that number behind.